When the player opens the sound device on a machine that has a display but no session bus, SDL's audio start connects to the session bus. libdbus then forks a process to launch a bus of its own. That fork happens while the decoders' threads may already be running, and forking from a multithreaded process like that is unsound. Opening sound should not fork any process when the environment names no session bus. It should still open the device normally. A test should prove this on a display with no bus.

Today `audioSubsystemReady` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once per process, guarded by a static. SDL's audio start connects to the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and a display is present, libdbus falls back to autolaunching a bus, and that means a fork. By the time the player first opens audio, the decoders' threads can be running, so the child inherits whatever locks those threads held. The video start paths have the same problem, because the app's other threads are already running when a window or the pasteboard starts SDL video. The fix belongs in one helper that names no session bus unless one is actually there. It is called just before each SDL subsystem start.

I will call `nameNoSessionBusUnlessOneIsThere()` at the top of the audio lambda in the media decoder, before `SDL_InitSubSystem`. The display-opening code and the pasteboard's `videoReady` get the same call, and the window host header documents the guarantee. Setting this once at startup in main does not work, because library users and tests reach these paths directly. Putting it at each SDL start point covers every entry. A bus that the environment names, or a user bus socket under `XDG_RUNTIME_DIR`, has to be left alone. The video test covers those cases, including a named but dead socket.

The audio test goes in this player test file. I count forks with a `pthread_atfork` prepare handler that increments an atomic, registered through a static initializer. The test then checks that the count does not change across `detail::AudioOutput::open()`, and also that the open succeeds. SDL looks for the bus only once per process, so the check has to run in a fresh process. An `EXPECT_EXIT` death test in threadsafe style gives that, with the child returning exit code 0 or 1 and writing the reason to stderr. Inside the child I mark every inherited fd from 3 upward close-on-exec with `close_range`. Otherwise the X server started by `DisplayForThisProcess` could keep the parent's pipe open if the child dies.

The child points `XDG_RUNTIME_DIR` at a temporary home so no real user bus is found, unsets `DBUS_SESSION_BUS_ADDRESS` with `ScopedEnvironment`, and reports to stderr if the display cannot start. Before the death test runs, the test asserts that `windowToolsProblem()` is empty, so a machine without the X tools fails with a clear message rather than a confusing exit code.